The test window's walk helpers and the printouts built on them (chapter printouts, the build-test lists, the picture printout, the reports) still spell every row they handle as a full db::RecordSet and include the record set header. What they actually work on is the duplicate of the loaded questions, which they only step through and read fields from. These signatures should name the type that the duplicate really is, so the printing code depends only on that narrower read-only view. Walking, text formatting and progress display must behave exactly as they do today.

Walk takes test.Questions().Duplicate(), moves it forward to the starting position with MoveNext, stopping early if AtEOF, and hands each row to the visit callback. Everything downstream only reads from that row: CardText and FieldText call row.Field(column).StringValue(), CorrectOptionText goes through FieldText, and Progress::Show reads the QNUM field. Nothing writes through the row or repositions it, apart from Walk itself moving its own copy. So naming the full RecordSet type in these signatures claims more than the code needs, and it ties every printout to the record set header.

My plan is to use db::RowsCopy, from db/rows_view.h, as the parameter type throughout. I think that is what Duplicate() hands back, but I still need to check it. I also need to confirm that RowsCopy provides MoveNext, AtEOF, Field and whatever Walk uses between the yields. Keeping RecordSet and converting at each call site would leave the old header spread through the printing code for no gain. Making the helpers templates would move the code into the header and blur its contract, so I'm not doing that either.

The change has to reach every user at once, because the std::function signature is part of the interface. That covers the forward declaration and prototypes in the test_window_walk header, and the lambdas in the chapter printouts and the report printer. It also covers Column, NextItemLine, OptionLines and ItemTexts, the list printout's callback to PrintLoadedQuestions, PrintItemWithPicture, and PrintQuestion. The callback type that PrintLoadedQuestions declares probably has to change too, and that still needs a look. The picture printout's page title lambda captures row by reference and reads Chapter later. That only works while the row outlives the page, so I want to confirm the copy is still held alive for the whole walk.

Behaviour should not change at all. The same starting position applies for FromCard and FromFirst, including when the card sits past the last question. The same number of questions is walked and returned. Yields still happen after every rowsPerYield rows, with the default used when it is 0 or less. A test should walk a small loaded test from the first question and from a middle card, and check the returned count. It should also compare the CardText, FieldText limits and CorrectOptionText results, including an answer letter outside A to D, against what they give today.